Loaded drawings take too much memory. Every group record costs twelve bytes, and a large drawing holds millions of them, so the group array alone is a large share of a loaded document. I want each group to take less memory. Nothing else may change. Values of any length must still read back exactly, including values of 65,535 bytes and more and values exactly at that edge. This has to hold for values read from the file and for values written by an edit. It has to hold in ASCII files with CR LF or bare CR line ends, and in binary files. Saving and reloading must round-trip unchanged.

Today a `Group` holds a 32-bit `val` offset, a 32-bit `len`, a 16-bit `code` and a 16-bit `head`. `head` is the distance back from the value to the group's first byte, so `start()` is `val - head`. `RecordView::rawGroup` uses that start, and the next group's start, to cut out the group as stored. The tokenizer records `head` for each group, and it takes the normal path only when that distance fits in `UINT16_MAX`. Twelve bytes per group is the cost I want to cut.

The `head` field holds nothing that cannot be recomputed. A group starts exactly where the previous one ends. In ASCII that is after the value's line, which means skipping any trailing `\r` and then the terminator. In binary it is after the value's bytes and, for strings, the NUL. So I drop `head` and give `Record` a `begin` offset for its first group. `RecordView::start(i)` then returns `begin_` for the first group and otherwise asks the document for `afterValue` of the previous group. For that, the document must remember how its lines end: `terminator_`, `crOnly_`, and `firstGroup_` for where groups begin after the binary sentinel. `afterValue` takes a limit so it never walks past the record's end. Scanning backwards from the value instead would be fragile, and in binary there is no reliable marker to scan back to.

Dropping `head` alone leaves 4+4+2 bytes, which pads back to twelve. To reach eight, `len` has to shrink to 16 bits. Almost every value is short, so long lengths go into a side map, `LongLengths`, keyed by the value's offset, and the group stores `kLongValue` (0xFFFF) as a marker. The marker value is itself reserved. A value of exactly 65,535 bytes must go through the map too, or it would be misread as "look it up". Reads then go through a `length(i)` accessor on the view and `lengthOf` on the document, never through `len` directly. That covers `raw`, `real`, `integer`, and the binary integer and double paths.

Offsets in the map are only meaningful for the buffer they came from. The file's groups use the document's `longs_`, which `load` must clear. An edited record's groups index into its own `Replacement::bytes`, so each `Replacement` carries its own `longs`. `RecordView` takes a pointer to whichever map applies, along with `begin` and `end`. Every place that builds a view or pushes a group needs a look, and probably the serializer and the edit code that rebuilds replacement groups as well. I'll put group appending for the file path into one `addGroup` helper so the long-length decision lives in one place.

For edge cases, CR LF values have their `\r` trimmed from `len`, so `afterValue` has to step over it again. CR-only files use `\r` as the terminator and trim nothing. The last group's end still comes from `end_`. A group whose value sits right at `end_` must not be read past. In binary files, the first record's `begin` must account for the sentinel.

The test should build a drawing with one TEXT value of 70,000 bytes, with distinct first and last characters so truncation shows. It should add one of exactly 65,535 bytes and one short value. It should check all three on load, under both CR LF and CR. Then it should edit the long record's colour, so its long value is rewritten into replacement bytes, and set the short text to a long string. After re-reading both, it should serialize, reload, and compare all three again. That pins reading, edited buffers and the edge length together.